The staff card issuing code and the lock configuration card issuing code each keep their own copies of the same field rules. Both hold the holder and memo length limits, the check of the "Ignore Overwrite Function" lock option that decides whether a new card may cover earlier ones, and the 0–255 group number parsing. The copies can drift apart, so one kind of card may quietly start accepting different input from the other. Both issuing paths should share one definition of these rules. Each screen should keep its own warning code.

Right now the staff card issuing file defines kMaxHolder as 50, kMaxMemo as 100 and kIgnoreOverwriteBit as 2 in its anonymous namespace. It works out whether cover is allowed with !GetBit(tiShi, kIgnoreOverwriteBit). Its takeGroupNo parses the memo with toInt, rejects anything that is not a number or lies outside 0 to 255 with warning N9051, and on success stores the value in curCard.GroupNo. The lock card file has the same three constants and the same takeGroupNo body. The only difference is the warning code, N9023. Nothing but that code justifies two copies.

I'll move the constants and the two rules into a small shared keycard fields header with its implementation. TakeGroupNo will take the warning code as a parameter so each screen still shows its own code. CoverAllowed(tiShi) will replace the inline bit test, so the meaning of bit 2 lives in one place with a comment. I prefer this to making one file include the other, because neither issuing operation owns these rules. The implementation file needs checking: it must return the same result for a blank string, a negative number, and 256 as the old code did, and it must set curCard.GroupNo only on success. Both files drop their local copies and include the new header. kMaxHolder and kMaxMemo probably still have users elsewhere in each file, so those need a look to make sure they now resolve to the shared values.

Tests should pin down that a group card with memo 255 issues, that 256 or non-digits give BadField with N9051 on the staff path and N9023 on the lock path, and that StaffPanelOf and LockPanelOf still report cover as allowed only when bit 2 of tiShi is clear.